When the server refuses a password and asks again, the session sends the same stored or remembered password back, so the user is never given a chance to correct it and the login just fails repeatedly. Also, if the user does get to type a new password while an old one is stored, the corrected one is never saved. A second prompt on the same connection should ask the user. A typed password the server accepts should replace a stored one.

Today PasswordRule starts from the stored Password. If that is empty and the host and login key matches PromptPasswordKey, it falls back to the cached PromptPassword. Only when both are empty does it call OnPasswordPrompt. Nothing tells a first prompt from a repeat, so after a refusal the same text goes out again. LoggedIn hands the typed password on for saving only when Password is empty. That means a wrong stored password can never be replaced through the dialog. I want to remember, per connection, whether a password was already sent. PasswordSent is cleared in Connect next to LoginSent. When a prompt arrives with it set, I treat that as a refusal: I drop the cached PromptPassword and key, ignore the stored Password, and fall through to the dialog. I prefer this to counting prompts or matching server text, because the second prompt itself is the signal.

For saving, I track SentTypedPassword, meaning whether the last password sent came from the cache or the dialog. LoggedIn then stores PromptPassword when it was typed, is non-empty, differs from Password, and the key still matches. Edge cases: if the dialog is cancelled, the password stays empty and we disconnect. A reconnect must reset both flags so a stored password is tried first again. Tests should pin down four things: a refused stored password leads to the dialog, not a resend; an accepted typed password replaces the stored one and sets PasswordToSave; an accepted stored password does not set PasswordToSave; and reconnecting clears the refusal state.